The tests for the channel model check too little. The tone list test samples only about a dozen positions. A wrong, missing or swapped tone elsewhere in the 259 entries would go unnoticed. The test for the two reset kinds, band change and startup, checks only three settings each, so a wrong default for squelch, battery save, tone, alarm, scan or VOX gain would also pass. I want both tests to pin down the complete expected contents: every tone in order, and every setting's position after each reset. The radio depends on these exact values.

Today `toneListHasEveryEntryInOrder` is data-driven. Its `_data` function lists eleven rows: the off word at 0, the first CTCSS tone, 88.5, the values around 100 Hz, the last CTCSS tone at 50, and a few DCS codes up to D754I at 258. Each row fetches a position and text, builds a `ToneList`, checks that there are 259 entries and compares the one sampled position. The name promises every entry in order, but the test only proves the endpoints and a few points between them. If a single CTCSS value were mistyped, or two DCS codes swapped, it would still pass.

I plan to write the whole list out as a literal, entry by entry, in an anonymous namespace at the top of the test file. It starts with "禁用", then the 50 CTCSS tones, then 104 DCS codes with the N suffix and the same 104 with I. I will not build it the way the program does, by looping over the DCS codes and appending polarity letters. A test built like that would share any mistake in the program's own construction, and the point is an independent reference. The test then compares `tones.entries()` against the literal in one step. It first checks that the literal itself has 259 entries, so a typo in my own table shows up as a plain count failure and not as a confusing list mismatch. When lists differ, QCOMPARE probably reports the first index where they diverge, which is as useful as the old row names. The `_data` function and its slot declaration go away.

The off word depends on the language. The test relies on the default being the Chinese word, as the old "off" row already assumed. The separate `toneListOffEntryFollowsTheLanguage` test keeps covering the switch, so I leave that alone.

`resetsUseTheirOwnPositions` has the same gap. After `reset(S::BandChangePositions)` it checks TxTOT, Voice and VoxDelay. After `reset(S::StartupPositions)` it checks the same three. To cover every setting, I will add a small lambda that walks from 0 to `S::SettingCount`, collects `settings.position(S::Setting(setting))`, and compares the result against a whole list. That assumes the Setting enum is contiguous from zero and that SettingCount is its true end. I still need to check that in the header. If it is not true, the cast would read a wrong or invalid setting.

The expected lists come out as nine positions. For band change they are 2, 1, 4, 1, 1, 1, 0, 2, 1: squelch 2, battery save on, time-out 4 min, tone on, alarm on, scan off, voice off, VOX gain 3, VOX delay 2 s. Startup is the same except for time-out at 3, voice at 2 (the third entry of the voice list) and VOX delay at 2 (3 s). I will put short comments beside each list, because bare indices say nothing about what they mean. These comments also make clear that a position is not a displayed value: VOX gain 3 is position 2. If SettingCount ever grows, the list length no longer matches and the test fails, which is what I want.

The other checks in that test stay. The text of VoxDelay after the band-change reset is still "2s". VoxInhibit is still set to false before each reset and verified true afterwards, since it is a flag and not one of the positions. The test should pin the exact full list for each reset kind, so that the two resets are shown to differ only where they are meant to.